If database.db has a FIFO or some other non-regular node at its journal name, database.db-journal, SQLite's journal access can hang the start, the login or a password change. Instead the start should say the account file cannot be opened and give the reason, "its journal database.db-journal is not a regular file". It should not hang, and it should leave that node in place.

The start already refuses a database.db that is a FIFO or a device, because SQLite would block on the read or lose the writes. It only looks at the database's own name, though. When SQLite opens a transaction it touches database.db-journal, and a FIFO there probably blocks it the same way. The fix is to check the journal name before SQLite gets to it and report it with the existing "cannot be opened (...)" wording. The check on the main file is being generalised into a stat helper that takes any name and an option to treat a folder as non-regular too. That suits the journal, since a folder there is just as unusable. The helper returns false off Unix.

In this test I add a "fifo journal" damage row. It makes a FIFO at installation.database() + "-journal" and expects the message "cannot be opened (its journal database.db-journal is not a regular file)". The final assertion currently demands that no journal exists. For this row it should instead confirm, through nodeIdentity without following links, that the FIFO is still a FIFO. That pins down that the start neither removes nor replaces it. The database bytes must stay unchanged as in the other rows. The login and password-change tests get matching rows under a watchdog, so a hang fails instead of stalling the run.